The menu tests break several statements across lines in ways the project's formatter would not choose, now that the line limit is wider. Two `fProbe->MenuItem` calls split their menu path onto a second line, and two `EXPECT_EQ` checks put their `<<` explanation on a continuation line, even though each fits on one line. Reformat these so the file matches what the formatter produces. Then formatting checks pass and later diffs do not carry whitespace noise. Test behaviour must not change.

In the menu test file there are two kinds of wrapping the formatter would undo. The first is where `fProbe->MenuItem(fId, {"File", "Color space", ...})` is assigned to a `std::optional<MenuItemState>`. This happens in TheServerSeesTheMenuTree and inside the `marked` lambda in MarksReachTheServer. Both break the braced path before its last element. The second is the `EXPECT_EQ(fLog.Count(...), 1u)` checks in PickingAnItemSendsItsMessageToItsTarget and ShortcutsInvokeTheirItems. Both push the streamed message ("default target: the window, on its thread, locked", "the unmatched key goes on to the window") onto its own line. Each of these statements fits within the wider column limit, so the formatter wants it on one line.

I am only rejoining those four statements. I am not changing names, arguments or strings. The messages and menu paths must stay exactly as they are, because the failure output and the `B_SHIFT_KEY` modifier check depend on them. I could reflow the whole file by hand, but the other tests probably already match the formatter's output. Running the formatter and keeping only what it changes avoids touching code that is already right. The same pass probably reflows sibling tests such as the opening, clipboard and reliability files. There the limit makes the formatter break long calls differently, for example after the open parenthesis instead of before `=`.

No new test is needed, since nothing about behaviour changes. What matters is that the suite compiles and passes as before, and that running the formatter over the file again leaves it unchanged.